The run period dialog test opens the dialog without any RUN-PERIOD entry in the tree, so it is not made the active reference the way normal creation of a run period does. The test should start from a run period that actually exists and is active. Then its checks on storing a typed BEGIN-DAY and refusing an out-of-range day reflect real use.

The test TheRunPeriodDialogStoresATypedDayAndRefusesOneOutOfRange looks up the RUN-PERIOD command and its BEGIN-DAY keyword indexes and clears the document's modified flag. It then drives the dialog, but it never inserts a run period node or makes one active. When a user creates a run period, it becomes the active reference. So the dialog probably acts on no reference, or on a different one, depending on what the dialog code expects. I want the setup to mirror creation. First I insert a node with INSERTVYNTREENODE at GETVYNFIRSTREFERENCEINDEX(runPeriod), passing a changes counter. Then I mark that reference active with SETACTIVEVYNREFERENCE.

I assert both steps rather than assume them. The insert has to return 1 and the activation has to succeed. A setup failure then shows up clearly instead of as a confusing dialog failure. A short comment records why the activation is there. The setup runs after the modified flag is cleared and before the dialog checks that follow. The test should still pin down that a typed day is stored and an out-of-range day is refused.